The Detection Tools menu stops at the spot detector and the breast-segmentation commands. Seeds chosen in the spot detector live only inside that tool window and are lost when it changes source. Users need to reach thresholding and segment-from-seeds from the menu, and to run the seeded WTH/local-statistics/region-growing pass. They also need to turn existing regions into seeds. The seeds and clusters should belong to the document, so they survive cropping and opening a cut-out in a new window.

The command registry lists Detection Tools entries in menu order. After SpotDetector it currently has only the neural-network check and the cluster context entries, so the menu goes straight from the spot detector to the breast segmentation commands. I'll insert four entries right after SpotDetector. Thresholding and SegmentFromSeeds open tool windows through ToolWindow, like LogGaussian and SpotDetector already do. SeedsWthLocalStatistics calls OnSeedsWthLocalStatistics on the document. SeedsFromCentroids calls OnSeedsFromCentroids. The menu test should pin down exactly this order ahead of SegmentBreast, EnableBreastSegment and SetZeroOutsideBreast.

Enabling needs care. The seeded WTH pass needs clusters, but there is no predicate for them yet, so I'll add HasClusters next to HasRegions and HasRos. It will check Valid(c) and that doc->clusters.Count() is greater than zero. Centroid seeding needs regions, so the existing HasRegions fits. The two tool windows stay always enabled, as the other tool windows are.

This only works if the document owns the seeds. CScaleSpaceModel::SetSeeds therefore has to write through Source()->SetSeeds rather than keep its own seeds_. Its Seeds() accessors go away, and the tests should check source->spots instead, including that the document keeps its seeds after the tool rebinds. Spots and clusters must also be copied and cropped in OpenImageInNewWindow and OnCropRoi, the same way regions are. The document methods the commands call still need checking against CVistrelDoc.